The counters for dropped and renamed files use a different naming style from the code around them, such as the FileNames and FileDates locals in the date sort, which makes the logic harder to read. The names should match, while callers keep working unchanged. It should also be covered that merely dragging files over the first list changes nothing before the drop.

Today the class keeps the number of dropped files in fileCount_ and the number of renamed files in renamedCount_. The public accessors fileCount() and renamedCount() read them. Nearby code in sortByDate uses FileNames and FileDates, so I am renaming the two fields to FileCount and RenamedCount. I keep the accessor names as they are, because the window and the tests call logic().fileCount(). Renaming the accessors too would spread the change to every caller for no gain. The fields are private, so only the implementation file needs to follow: dropFiles, replaceInSecondList, allRowsText, sortByDate, checkLists and rename all read or reset them.

This is a pure rename, so behaviour should not move. The risk is that dragging over the grid could start filling the lists before any drop. I want a test that sends DragEnter and DragMove to the first grid's viewport with CopyAction, LinkAction, Copy|Move, and MoveAction alone. The first three should be accepted with a drop action other than Move, and MoveAction alone should be refused. In every case fileCount() stays 0, list1's lastFilledRow() stays 0 and the Replace button stays disabled.